When the program disables a control that has the focus, as the operation lock does with the main window's buttons, Qt moves the focus on to the next control in tab order. In the active window this means another control takes the keys and later gets GotFocus although the user never chose it. Behind another window the focus returns, but only in that case. The focus should stay where the user had it while the control is disabled, and come back to that control when it is enabled again, whether or not the window is active.

Today enableControl sets disabling_ around setEnabled. Then, only when the window is not active, it remembers the widget that lost the focus in disabledFocus_. When the widget is enabled again it gives the focus back if the widget is visible. In the active window it clears disabledFocus_, so Qt's move through focusNextPrevChild goes ahead and a neighbour takes the focus. That neighbour receives keys, and activation gives it GotFocus. The cause is that focusNextPrevChild only refuses while hiding_, not while disabling_.

I want the window itself to hold the focus while the control is disabled, which is what the old desktop did. focusNextPrevChild should also refuse while disabling_. After the change, if Qt dropped the focus of the control or of something inside it, the window remembers that control and calls setFocus on itself, but only if the window is enabled. The disabling should work for a change to the whole window as well, not just one widget, so I pass the change in as a function. On enable, a separate giveBackFocus handles the return. If the user or program moved the focus elsewhere, it forgets the control. If the window came back but the control is still disabled, the window takes the focus again. If the control is hidden, the focus passes on the way it does from a control left hidden. That needs a tab-order walk of my own, passFocusOn, because Qt's focusNextPrevChild moves on from the focus widget, which is now the window, not from the hidden control. passFocusFromHidden can use the same walk. The std::function parameter needs the include <functional>.

Tests should cover several cases. A disabled button's focus should be held by the window, and it should return when the button is enabled. The lock and release in the active window should keep Command_read focused. Activating the window and switching away while locked should leave the window holding the focus.